In the general-data form's dates-and-accounts panel, a date can be left half typed and the user moves on with no warning. For example, "3112" can be left in a date and focus moved to an account. Leaving an incomplete date should show "Fecha Inválida", bring that panel's tab forward and put the cursor back in the date. That way a bad date is caught where it was typed.

PanelFechasCuentas already installs itself as the event filter on its date and account fields. At present eventFilter only reacts to F2, opening the calendar for a date or the account look-up for an account. Nothing looks at a date when focus leaves it, so an incomplete CampoFecha goes unnoticed. I will handle FocusOut in the same filter for each field in TXTFecha. When campo->Incompleta() is true, it will send the message through Sesion().Port().Mensaje with the exclamation icon and the window title. It will then walk up the parents and make this panel the current page of any QTabWidget it sits in, and give the date focus again.

The message itself takes the focus, and that fires another FocusOut on the same date. Without a re-entry guard the check would run again and loop. So I will set a private avisando_ flag while warning. The header comment and declarations need updating too.

The test will type "3112", move to TXTCuenta[0] and expect exactly one "Fecha Inválida" with focus back on TXTFecha[1]. It will then go to another tab and press CMDAceptar. It should expect the fechas tab current again, the form still open and the stored rows unchanged. That last part probably depends on how Aceptar validates, which still needs a look.